Two shutdown decisions in the store-disk monitor are wrong. A storage location with no drive letter is looked up as letter zero. It then matches any low pool whose disk has no letter, so Exchange is shut down for a disk that holds none of its data. When the cluster resource is taken offline, the result is also misleading. A missing library, a missing resource or an unreachable cluster all count as success, while an offline that is accepted and still pending (997) counts as failure. Letter zero should match nothing and should not touch the storage library. The offline result should report the real error and treat pending as done.

Today the pool lookup treats letter zero like any other letter. The old monitor test shows it finding "Unlettered" for a disk recorded with an empty letter. A location such as a UNC share, an "%ExchangeRoot%" path or a relative directory has no letter, so it reaches the lookup as zero. It can then pair with a pool whose disk is mounted under no letter, and that pool holds no Exchange data. The fix is to answer "-" for zero at once, before the storage library is loaded or asked anything. The test should pin down both parts: the answer, and that the call count under kZvCalls still reads -1. The companion pool test checks that nothing is recorded and that zvapi.dll is never loaded. The store-disk monitor test checks that such a location produces no event, no stop request and no storage call. I keep the pool "Unlettered" in the fixture so the test proves a real candidate is skipped, not merely absent.

The cluster side currently returns 0 whenever there is nothing to take offline. That covers a missing clusapi.dll, a library lacking one of its names, a node outside any cluster, and a cluster without the resource. The caller then logs nothing and believes the resource went down. It also passes on 997 from OfflineClusterResource as a failure, although that code means the request was accepted and continues in the background. I want the result to mirror what actually happened. That means 0 for done or pending, the offline code for any other failure, and otherwise the error of whichever step stopped us.

I could keep 0 for "not a cluster node", but that erases real failures, so I return the open's error instead. With no binding, that is the binding's own error, err::kDllNotFound, both for a missing library and for one that lacks a name. When OpenCluster fails it is OpenCluster's error, which the double reports by default as err::kServiceDoesNotExist. When OpenClusterResource fails it is that error, err::kResourceNotFound in the double when the resource is absent.

One edge case matters. An open can fail without setting a last error, and the value left over from earlier work must never be taken for the open's. The binding test seeds err::kInvalidParameter before the shutdown and expects it to appear nowhere. The fallbacks are err::kResourceNotFound for the resource open and err::kResourceNotAvailable for the cluster open. Since the open error now feeds the result, a shutdown that fails this way is reported under the resource name with message 104 and the hex of the code. Pending and done produce no such message.

In this file the tests for the missing library, the incomplete library and the node outside a cluster now expect their specific errors. In the double test, 997 now maps to 0 while 5010 still passes through. The handle counters must stay at zero on every path, so no cluster or resource handle leaks when an open fails partway. The missing-resource case must still never call OfflineClusterResource. The library load count and the bound state stay as the tests already assert.

Beyond this file, the service host and the simulated dispatcher also change. They pin down that the process ends only after "Service stopped" is written, and that the dispatcher returns at the stopped report without waiting for the main. That work is separate from these monitor tests, so I leave it to its own tests.